In the fuzz harness's LLVMFuzzerTestOneInput, the line that traps when ProbeInput fails with an unexpected LastError code carries its condition and the __builtin_trap() on one overlong line. It should be split so the harness reads and diffs more easily, with no change in behaviour.

Right now, after resetting tralux::Engine().LastError to 0 and calling tralux::ProbeInput, the harness reads the error code. It traps when the probe fails and the code is anything other than 0, 102, 103, 105 or 112. The whole guard and the trap sit on one line, far longer than the lines around it. That makes the list of tolerated codes hard to scan and means any later edit to it shows up as a change to a very long line. I only want a formatting change. I am not adding or removing codes, and I am not reworking the check into a set lookup or a helper. That would be a separate decision about which failures count as expected. So I am keeping the condition exactly as written and moving __builtin_trap() onto its own indented line under the if.

The other checks below it are short, like the kKindRiff channel and BlockAlign checks and the StartOffset plus DataSize bound. They stay one-liners and I leave them alone. Nothing else needs to change. No test is needed beyond confirming the harness still builds and behaves the same on existing corpus inputs, since the trap fires under identical conditions.